Several one-line member functions in the menu wrapper run past the project's line length. These are HasItem, Enabled, Checked and SetDefaultItem. The same is true of long calls and declarations across the tool bar, list view, tray icon, about, busy-window and control-creation code. They are awkward to read side by side and in reviews, and they do not match what the formatter produces. The code should be brought within the column limit with no change in behaviour.

In the menu class, HasItem, Enabled and Checked each call GetMenuState on FHandle with MF_BYCOMMAND and test the result on a single line. SetDefaultItem calls SetMenuDefaultItem with a cast command id, also on one line. All four are too long for the column limit. SetEnabled and SetChecked already put their body on its own line, so I give the four long accessors the same shape: the body moves inside braces on the next line. DefaultItem, Caption and SetCaption already fit, so I leave them as they are. I keep every expression, cast and flag exactly as it is. The only goal is layout, and an accidental edit to a mask like MF_GRAYED | MF_DISABLED would be a real bug hidden in a cosmetic change.

The same reflow applies elsewhere in the project. IndexOf and ButtonEnabled on the tool bar, SelectedIndex on the list view, and the ShowBalloon declaration and definition all need it. So do the LoadImageW, SetWindowPos, CreateWindowExW and DrawTextW calls. The trailing comments in TAction also get realigned. I let the formatter decide where lines wrap rather than picking breaks by hand, so that a later run leaves these files untouched. The formatter settings probably still need a look to confirm the limit they enforce. Nothing here changes behaviour, so no new test applies. The check is that everything still builds cleanly and that a second formatter pass makes no further changes.